The record structs written to and read from disk rely on compiler packing pragmas and store their 16- and 32-bit fields in host byte order. The files are only correct where the compiler honours the pragma and the host is little-endian. They should keep their exact little-endian byte layout everywhere. The program also has no options model yet. It needs the full set of program options with sensible defaults that depend on the user's folders and screen size. It must load and save them through the registry, and start-up must be able to stop before any window opens if the user chooses to end.

Today the record structs in this header are wrapped in pack(push, 1) regions. Their multi-byte fields are plain integers: Reserve in VokabelTyp, Color and Size in both font records, Anchor in MarkierungTyp, and Count and Cursor in ZwischenspeicherTyp. The static_asserts pin sizes such as 360 for an entry and 180364 for the clip buffer, and the records are trivially copyable so they can go straight to disk. That works only under a compiler that honours the pragma, and only on a little-endian host, because the integers are copied in native order.

I want the layout to hold by construction. I will replace those fields with the little-endian wrappers from documents/LittleEndian.h, LE16, LE32 and LEInt32. These are probably byte arrays with conversions, so they have alignment 1 and a fixed byte order. With every member byte-aligned, the pragmas can go. I add a static_assert that SchriftartenTyp and ZwischenspeicherTyp have alignof 1, so any natively aligned member that slips in later breaks the build. Keeping the pragmas and byte-swapping at the read and write sites would also work, but the swap would have to be repeated at every I/O path and would be easy to forget. A wrapper puts it into the type.

The wrappers change how callers use the fields. The hand-written operator== on SchriftartTyp now converts Color and Size to uint32_t and int32_t before comparing, since the wrapper probably has no comparison of its own. ClipListAppend's ++clip.Count becomes an explicit assignment of uint16_t(Count + 1). The default initialisers Count = 1 and Cursor = 1 need the wrapper to build from an int. Reserve and Anchor lose their explicit zero, so I need to check that a default-built LE16 reads zero. Other code that increments, compares or takes the address of these fields still needs a look. The font conversion in the Qt layer already clamps rec.Size through the conversion.

The second half of the header is the options model. AbfrageOptionenTyp covers quizzing and HangmanOptionenTyp the game. SettingsTyp holds search flags, 50 word parts, window geometry, last files and open files at exit. OptionenTyp gathers these with the input, font and printing flags and six SchriftartTyp fonts. These are in-memory types with std::string members, not disk records, so they get defaulted operator== and no layout asserts. Username is for the current run only and is never stored. LetztesSonderzeichen and Wortteile hold code-page bytes, not UTF-8. The defaults depend on StartEnvironment, which holds the personal folder without a trailing "/", the program folder with one, and the screen size. SetDefaultOptions is a plain function of that environment, so it is testable. BuildEmptyRecords derives the blank entry and empty snapshot from the default fonts.

The registry access goes through OptionsRegistry, whose OpenKey is virtual so a test can make a key refuse to open. LoadSettings returns Done or Abort. Abort means the user ended the program, and the caller quits before any window opens. InitDefaultSettings takes the screen size and runs defaults, working folder, empty records, then LoadSettings. The Qt side adds a no-argument overload that reads the primary screen and falls back to 800 by 600. Face names there now go through Cp1252 instead of Latin-1, so a character the code page lacks is stored as "?".

Tests should pin down the existing sizes and offsets together with alignof 1. They should check that writing a font or clip record gives the expected little-endian bytes. Font equality must still work through the wrappers. SetDefaultOptions must produce the stated defaults for a given environment. Options must round-trip through save and load, and a refused OpenKey must be handled.